The Voronoi viewer offers no means of exploring a point set once it is placed. The Delaunay triangulation dual to the traced edges cannot be displayed, sites cannot be moved, and a wrong click or a Random Points run cannot be taken back. I would like a Delaunay entry in the View menu, drawn in a colour of its own that can be configured. I would also like to drag an existing site with button 1, and to undo and redo changes to the site set with Ctrl-z, and with Ctrl-y or Ctrl-Shift-z.

At present setup creates one GC per colour resource: sweep, point, event and the others. It then sets the check marks on the five View rows from draw_edges, draw_pfront, draw_circles, draw_queue and thick_lines. The actions table links names such as do-thick and do-export to their handlers. There is no colour, flag or action for a Delaunay overlay, for dragging, or for history. A press of button 1 can only add a site.

For the colour I am adding a delaunayColor resource of type XtRPixel that defaults to Magenta. It goes into app_resources, and setup builds gcdelaunay from it with make_gc, the same way the other colours are built. The View menu gets a sixth row, so view_menu grows to six entries. The flag array and the loop in setup must then cover draw_delaunay as the sixth entry, or its check mark never gets set. I am registering five new actions: do-delaunay, do-drag, do-drop, do-undo and do-redo. Their translations are in the fallbacks. Btn1Motion and Btn1Up on the drawing area drive a drag that begins when a press lands within 3 pixels of a site. A press that never moves still adds a site on release, so clicking to add a site keeps working.

Undo and redo store whole site sets, not individual edits, and replay them up to the current sweep, so the sweep line does not move. The edge cases I need to handle are sites left of the square, ties in x, and an empty list, which should ring the bell. Existing tests that open the View menu must count six rows, and new tests should cover the magenta overlay, dragging, and undo and redo.